Carving Monkey's Audio files loses trailing metadata when the APE tag has no header, only items followed by a footer, as many taggers write it. Tags that start with a header are already measured and kept. A header-less tag seems to be skipped, so the carved file ends before the tag and before any ID3v1 tag after it. The carver should recognise a header-less APE tag right after the audio, including one larger than the current window, and include it and any following ID3v1 tag in the carved length. Without this, carved files lose their metadata.

ApeStep runs in phases. The branch I know only covers a tag led by its header: it reads the header's size field, the flags at offset 20 and `kApeTagIsHeader`, and sets `pos` to `kApeTagHeader` plus the stated size. Phase 1 probably falls straight through to phase 2 with `pos` unchanged. Phase 2 then checks for ID3v1 at `pos` with `w.Contains(pos, 3)`. So a header-less tag is never measured. The carve stops where the tag begins, and an ID3v1 block after it is never found, because phase 2 looks at the wrong offset.

A header-less tag has nothing at its start that gives its length, so I have to walk it. Each item is a 32-bit value length, 32-bit flags, a zero-terminated key and the value, and the walk goes until I reach "APETAGEX". Then I check the footer: the size at offset 12 must equal the bytes walked plus `kApeTagHeader`, the count at 16 must equal the number of items walked, and the flags at 20 must not have the header bit. Checking both count and size keeps ordinary audio or stray bytes from being taken as a tag. To stop early on junk, I require keys of 2 to 255 printable characters and cap the item count. Searching backwards from the end of data for the footer is another option, but the window starts right after the audio, so walking forward fits the cursor model better.

The walk has three outcomes. Found gives the length. None means not a tag, and `pos` stays as it is. More means the window ran out in the middle of an item or footer. On More, if this is not the last window and the window is below `kMaxWindowBytes`, I ask for `kApeTagGrowth` more bytes, capped at the maximum, and return nullopt so phase 1 runs again. Otherwise I give up and treat it as no tag. A very large value length pushes the walk past the window, so it grows the window until the cap and then stops, which puts a bound on the work. `need` is 32-bit, so the capped value has to be cast. I also need `<algorithm>` for `std::min`.

Tests should cover: a header-less tag followed by ID3v1, where both are included; a footer whose item count or size is off by one, which gets no extension; a key that is too short or has a control character; a tag that spans more than one window, which forces the window to grow; and a tag cut off at end of data, where `last` makes the carve stop at the audio.